The picture area in the main window can't be used by someone with a screen reader or a keyboard. To a reader it is a bare frame with no name. It gives no word of what the last command did, and there is no way to go through the plotted points without a mouse. What's wanted is this. The picture should say what the last command did, the same sentence the status line shows, and announce it each time a command runs. It should also let the arrow keys and Home/End step from point to point, reading out each one as the mouse readout does. Blind and keyboard-only users currently get nothing from the plot.

Today PictureWidget takes strong focus only so the menu key reaches the context menu. It gives a readout only on mouse movement and has no accessible description. The status line's sentence goes to a QLabel and nowhere else. I'll store the command sentence on the widget and make it the accessible description, sent from the status line through a callback set up in MainWindow. I'll send a DescriptionChanged event every time, even when the text is unchanged, because a repeated command still ran. I'll also emit a signal so tests don't have to rely on the platform bridge. An accessible factory will present the widget as a Graphic, not as a frame.

For the keyboard, I'll hold an optional cursor index. It indexes the interpolated points when the study has them and the given points otherwise. Right, Left, Home and End move it, and other keys fall through. With nothing drawn the key is still consumed but no point is read. The cursor drops whenever the study changes, and on those cursor resets the readout is cleared. A new command sentence clears the cursor and restores the description. Losing focus hides the cursor too, which is why MainWindow's destructor has to disconnect the picture before the status bar goes away. Tests should pin down the description matching the status sentence, one event per command even when repeated, the stepping order and its ends, and the reset when the study changes.